In exact mode, stepping backward through pictures the decoder already holds can spoil bitmaps that callers still keep. The window and the scene list keep copies that share rows with the decoder's current bitmap. When a later step writes its picture into those same rows, the earlier copies silently show the wrong picture. Each held picture should be shown without touching rows that someone else still shares. These steps should also not make the cache any larger than it was after the original request.

Today, when DecodePreviousFrame lands on a picture that is already held, the decoder converts it into the output bitmap and keeps the converted result around. The existing test's comment calls these converted pictures "copies" that a forward pass then reuses. That has two costs. Keeping converted copies grows CachedBytes for every step back. And if the conversion goes into rows that are still shared, a TBitmap whose Image() was assigned from decoder.Bitmap().Image() ends up showing the newer picture. I probably need the output rows to come from buffers taken in turn, and a buffer should only be reused once nobody else shares it. Reusing one fixed buffer is what breaks the sharing. A fresh allocation per step would fix that but grow memory without limit.

With that in place, the converted pictures no longer need to stay in the cache. Going forward again over held pictures just converts them again. DecodedPictures must still not move, so the old test's comment changes to say so. The rotation has to check whether each buffer is shared before writing into it, not merely hand them out in order. The new test steps back twelve pictures from 17000 ms. On every fourth picture it keeps a copy that shares rows with the decoder's bitmap, the way the window's copy does. After each step it checks that CachedBytes never exceeds the value it had right after the initial request. At the end it checks that every kept copy still carries its own stamp.